Several statements in the dictionary view's result-handling code run past the project's line-length limit. They sit in the result command setup, the results toolbar update, the history-kind lookup, the moving of selected words and the gathering of selected word texts. The formatter would rewrap them, so any real edit nearby drags in unrelated whitespace noise and makes reviews harder. The file should be brought into line with the project's formatting style so that later changes stay small. No behaviour may change.

The file behaves correctly today, but a handful of lines are too long. The update handler for the show-selected command in SetupResultCommands puts its whole enable condition on one line. The addToSelected command's update lambda is a one-liner with a long condition. UpdateResultsButtons splits the `shown` expression at the wrong point. GetHistoryEntryKind keeps the `if (cardShown)` test and its ternary return on one line. MoveSelectedWords computes `focused` with a long ternary, and the loop in SelectedWordTexts has an `if` whose body, `words << FromCp(w->getWord())`, shares a line with its condition.

These were probably written or edited without the formatter being run, or with a different setting. The result is that the next person to touch any of these functions gets a diff full of unrelated rewrapping. I want the file to match what the formatter produces now, in a separate pass, so that later functional work shows only its real content.

I could shorten the lines by hand, for example by pulling the enable conditions into named locals or helper lambdas. The code already does this with `hasSelectedRow` and `shownHasSelected`. But that restructures the logic for a purely cosmetic goal and risks changing how the conditions are evaluated. Letting the formatter wrap the expressions keeps every token and its order the same. The `shown` expression becomes a single line after the `=`. The addToSelected lambda gets a braced body on its own lines. The `if` in GetHistoryEntryKind and the `if` in the SelectedWordTexts loop put their bodies on the next line. None of these moves affect evaluation order or short-circuiting. The braceless `if` bodies stay single statements, so their scope does not change either.

The same pass belongs in the related views that are being worked on alongside this one, such as the rhyme view and its header. They have the same kind of overlong shortcut lists, key-event conditions and combo setup calls. Any functional edits made there at the same time are a separate matter and should be reviewed on their own merits. This file needs only the rewrapping.

The tests should pin down that nothing changed in behaviour. The project should build cleanly. The existing tests for results and selected-words handling should pass unchanged, including the enabled state of the show-selected, add-to-selected and remove commands, the visibility of the results toolbar buttons, and the history entry kind. Running the formatter in check mode over the file should report no differences. That is the real guard against this drifting again.